While the window slides away on close, the program is unresponsive. A paste in another program that asks us for clipboard data has to wait until the window has finished leaving, and so do repaints and accessibility queries. Other programs should be served during the animation, and the animation's pace should stay the same.

Form_Unload loops with a goOn flag. On each pass it reads the top edge, steps the window, and reads the top again. It stops when a read fails, when the top didn't grow, or when the top passes screenWidth(). Nothing between passes lets the window system run. On the Qt side the pace is kept inside setGeometry through m_motion.paceTopMove, which blocks on every move of the top edge. So clipboard requests from other programs stall until endProcess. I'll make the loop break explicitly when goOn is false. Otherwise it calls a new Platform::waitForNextFrame, wrapped in ignoringErrors, so a failure there doesn't end the sequence. The Qt implementation waits in m_motion.waitForNextPass. setGeometry then only notes the top move (noteTopMove) instead of sleeping in it. The waiting moves out of the write, which is better than pumping events inside setGeometry, where a nested event could touch the window mid-write. User input still isn't acted on during the wait.

There is no wait after the final pass, so ending isn't delayed. The fake platform records, for each wait, how many geometry writes came before it (frameWaits). It can also run queued actions during a wait (queueDuringFrame). A test should pin down that each wait follows a pass's writes and that no wait comes after the last pass. It should also check that an action run during a frame, such as a pasted request, is handled while the loop keeps going. Separately, setGeometry on Wayland should refuse moves of Top or Left with error 384, because the compositor places windows itself. The loop then exits through the existing topWritten check.